Text set in Tahoma draws wrong today. Bold Tahoma comes out regular, and the glyphs ignore the requested size. Tahoma text should appear at the right size and weight like every other mapped font, because labels and headings that use it look broken otherwise.

At present mapFont builds a QFont from familyFor(name) and sets the pixel size from pointsToPixels, clamped to at least 1. It applies bold, then always asks for NoAntialias and NoSubpixelAntialias, along with full hinting and no kerning. The font standing in for Tahoma probably carries embedded bitmap strikes. When antialiasing is turned off, the rasteriser picks those regular bitmaps over the outlines, so both the bold request and the pixel size are lost. The other families have no such strikes and render correctly unantialiased.

I could try to make the bitmaps go away in other ways, such as a different hinting preference or another style strategy flag, but none of them is known to stop the bitmap selection. The narrowest fix is to skip the no-antialias strategy only when the resolved family() is "Tahoma" and keep everything else as it is. I check the resolved family, not the requested name, so the exception follows whatever familyFor returns. The header comment that promises "never antialiased" has to change to mention the exception. A test should check that a bold Tahoma font keeps bold and its pixel size, and that other families still carry NoAntialias in styleStrategy().